Tests of billing acceptance keep needing a receivable exactly as an acceptance would have written it for a company and billing month. That means the CTAREC row with its period, or none at all as an earlier version stored it, plus its CtaRecMv lines. Today each test has to assemble these rows by hand. The test builders need a helper that produces such a title from the company, billing month, due date, optional period and the (exam, quantity) lines. Its numbering must never collide with the titles the program writes during the test.

The builders header already has criaReceber and criaMovimento. criaReceber gives a generic receivable, but not one carrying AnoMesCobranca, a period and matching CtaRecMv lines priced the way a billing acceptance prices them. The new route tests, the invoice tests and the performance scenario that opens a folder "as an earlier version left it" all need to set up an already-billed month without driving the billing form. A shared helper keeps that shape in one place.

I want a criaTituloCobrado that takes the company code, anoMes, due date, start and end of the period, and a list of (code, quantity) pairs. The list defaults to a single contract line, code -10 with quantity 1. Contract lines are priced at 100,00 and everything else at 10,00, and VlrTotal is the sum of the lines. Parcela is the month taken from anoMes, zero-padded to two digits. CodDocto carries the company code. When `inicio` is invalid I skip DtaIniPeriodo and DtaFimPeriodo entirely, to model the older data with no period.

Numbering needs care. If the helper took proximoDocto alone, a later acceptance in the same test could take the same CodDoctoInt. So I use std::max(proximoDocto(b), 8000001), which puts these titles well above the range the record counter hands out to the program's own titles. That needs <algorithm>. QList and QPair are needed for the parameter type. The helper also needs a using declaration next to the others so tests can call it unqualified.

Edge cases: the quantity multiplies the unit price for the total, but each CtaRecMv row stores the unit price and the quantity separately. Emission, due and registration dates all take `vencimento`. The tests that use the helper should check that deleting such a title restores or refuses correctly. They should also confirm that a title without a period is still recognised as belonging to its month.